Every export button (history, trend chart and CSV, hot/cold, fairness, ticket check) repeats the same save-dialog, CSV filter and "已导出/导出失败" message code by hand. One shared place should ask for the path, write the file and word the outcome, so all exports behave and report the same way.

Right now the history button in NumbersWindow calls askSavePath with a title, a default name and a hard-coded "CSV (*.csv)" filter. If the path is non-empty, it runs exportHistory and builds "已导出：" or "导出失败：" plus the path. The tabs copy this pattern, and only the trend PNG save uses its own "走势图已保存" wording. I'll replace askSavePath with one helper, exportWithDialog. It takes the writer as a std::function<bool(const QString&)> and returns the finished message, or empty text on cancel. Each caller then only reports a non-empty outcome.

The helper picks the filter from the file name. A name ending in ".png" gets the PNG filter, and anything else gets CSV. That drops the filter argument callers could get wrong. The trend PNG message changes to the common wording. The header needs <functional> and a new comment. A test should pin down that cancelling returns empty without calling the writer, and it should check both message prefixes.